The calculator drop-down enters numbers differently depending on whether the user types digits or clicks the keypad. Keyboard digits are edited as text and respect the precision, but clicked digits and the point are worked out as a value and redisplayed. The two paths therefore disagree on decimals past the precision, on where the caret ends up, and on when a new number starts.

A number should be entered the same way by keys and by clicks, at every precision. After a percentage, the next digit should start a new number. An OnChange handler that frees the control during a key should never leave it half-done.

Today a keypad digit or point goes to TKeypadCalculator::Digit or Point. Those read the display's value, do arithmetic with an FDecim place counter, and write the result back with ShowNumber, which formats through SetFloatValue. A typed digit takes another route. It goes through the edit's own WM_CHAR handling, KeyPress and the mask filter, which refuse decimals past the precision and keep the caret where it was. So clicking 7 behind "1.25" at precision 2 does something a typed 7 does not. Toggling the sign is also done in the calculator, by rewriting the text without regard for the caret.

The cleanest fix is to stop having two input paths. I make the display's TypeKey send the character to itself as WM_CHAR, so a clicked digit or point runs exactly the code a keystroke runs. Digit, Point and FDecim then have no reason to exist. ToggleSign moves into the drop-down, where the caret is known. I note the caret's distance from the end of the raw text, add or strip the leading minus, and put the caret back at the same distance, but never in front of the prefix. Only a leading minus counts as the sign, because "1e-05" has one in its exponent. I could instead teach Digit about precision and the caret, but that would duplicate the edit's filter and drift from it again.

One catch appears once digits come through WM_CHAR. When a new number is due, the edit's filter would still refuse a digit behind a display whose decimals are full. So Dispatch has to catch that case first and start the number itself. I gather that decision into NewNumberDue: a result is pending, the display is no number, or it reads zero with the caret in the integer part. StartNumber does the replacing. It writes the digit, puts the caret behind it, clears the new-number flag and marks the edit modified. KeyPress uses the same pair, and the popup's DoPopupChar no longer adjusts the flag for digits, because the edit already took the digit. In the calculator, DoPercent and a new ShowResult set FNewval, so any number the calculator shows is not an entry.

The second problem is OnChange reentrancy. One key may write the display several times, and a typed character changes the text from inside the native field. A handler that frees the drop-down on the first write leaves the rest of the key running on a dead object. HoldingChange counts nesting in FChangesHeld. The overridden Change only records FChangePending while changes are held, and a single Change fires once the outermost hold ends. The function checks a TControlRef after the work and returns false when the control is gone. I wrap every calculator key in it: button clicks, operators, Enter, C, Back, the popup's edit keypress, and the closed-popup operator keys in KeyPress, which zero Key if the control died. The bare SetText calls in StartNumber, DecimalSeparatorTyped and the Backspace-to-"0" branch get alive checks too.

Replacing OperatorKey with OperationOf, which returns a member pointer, lets the operator be called inside the hold instead of before it. That also removes the old ordering in KeyPress, where OperatorKey ran as a side effect of the condition.

Tests should pin down several things. A clicked digit past the precision is refused, just like a typed one. A clicked or typed digit after "=", a percentage or "Error" replaces the display even when its decimals are full. Toggling the sign keeps the digits behind the caret unchanged. Each key gives exactly one OnChange. And an OnChange that frees the control during "=", "+" or a typed digit, with the popup open or closed, causes no fault.